A deferred picture label reads its picture file from disk twice or more. It reads the file once when the label is made, to learn the size, and reads it again at first paint to draw it. If the file changes or vanishes in between, the label is sized for one picture and shows another, or shows nothing. The label should read the file once and take both its size and its drawing from that one read. The existing error behaviour should stay as it is.

Today cLoadResPicture has a private find that locates the file by ID and Format and returns its bytes and the decoder named by the extension. LoadResPicture, PictureSize and LoadVectorPicture each call find on their own. DeferredPicture keeps the loader, the ID and the format. It calls PictureSize in its constructor, and at first paint it calls LoadVectorPicture and then, for a picture that is not a vector drawing, LoadResPicture, so the file is reopened for each call. I want the bytes read once to travel with the label. I will expose a public Read that returns an Encoded object holding the source name, the bytes and the decoder. Size, Decode and Drawing become methods on it.

failInvalid moves into Encoded, and its error source stays module_ plus ".cLoadResPicture". Read still throws ResourceNotFound as find did, and the Size, Decode and Drawing methods throw InvalidPicture. LoadResPicture and PictureSize reduce to Read followed by the matching method. LoadVectorPicture goes away, since Drawing replaces it. Size copies the bytes because QBuffer needs a non-const array. DeferredPicture now takes the loader by const reference and keeps an optional Encoded, which it resets after the first paint, in place of clearing the ID. A test should check that the size and the drawing both come from a single read, that a file deleted after construction still paints, and that the error numbers are unchanged.